The drive library has no way to search a drive. A host can list folders, look up items and walk trees, but it cannot find entries by name or content. Add a public search call that takes search text and reports each match through the usual entry callback. Within a configured root, results should stay inside that root. Entries should carry usable paths where Graph provides them.

The internal header declares the checked helpers behind the public drive calls, such as nimbus_drive_children and nimbus_walk_tree. The public nimbus_drive_search needs the same kind of helper. The API entry keeps only the null checks for drive and callback, then hands off to nimbus_drive_find with a caller. The helper rejects text that is null, empty, longer than NIMBUS_SEARCH_MAX (1024 bytes) or holding control characters. I am declaring that limit here as a constexpr so the check and its message share one constant. The helper then doubles quotes for the OData string and percent-encodes the result. It scopes the URL to the configured root when one is set and reuses pages() for paging.

Search answers are not one folder's children, so the fixed walk prefix does not fit. Each entry's folder has to come from its parentReference.path, made relative to the root. When that path falls outside the root or is unusable, the entry's path stays null rather than being guessed. Tests should cover the text bounds, quote doubling, encoding of the URL, scoping to the root, and null paths for foreign or malformed parent paths.